Child programs started by runToEnd always write their standard error to the terminal, and they inherit whatever signals the starting thread has blocked. A child can also be started after a termination signal has already arrived. Children should be able to send their error output to a log file when one is given. They should start with no signals blocked. No child should start once the process is ending on a signal.

Right now runToEnd calls posix_spawnp with no file actions and no attributes. The child therefore inherits standard error and the caller's signal mask. The RemovedOnSignal is registered only after the spawn, so a signal that arrives between the two can leave the child running. On failure it prints "cannot be started" itself. I am adding an errors parameter that defaults to empty so existing callers keep inheriting standard error. When it is not empty, the child's standard error is opened for append if that file already exists, and /dev/null otherwise. I do not want a log file created only because a child produced some words. I set an empty sigmask through the spawn attributes.

I wrap the spawn together with the registration in a RemovedOnSignal::Creation scope. That way "started" and "registered" happen as one step. I also drop the stderr message on notStarted, so I still need to check that callers report that case. The fork-based exiftool child needs the same treatment: it should unblock signals and use the same open-or-/dev/null rule. For that I am declaring unblockSignalsInChild here. It must stay async-signal-safe. Tests should cover that stderr goes to an existing file, that nothing is created when the file is missing, that an empty errors argument still means inheritance, and that the child's signal mask is empty.